On 32-bit Linux ABIs, the "mmap-enomem" answering host fails to inject its error. Those ABIs map memory through mmap2 rather than mmap, so the failure never triggers and the test scenario it drives goes unexercised. It should work on every ABI.

Each entry in the answering_hosts table lists the syscall numbers it intercepts and the errno it answers with. The "mmap-enomem" entry lists SYS_mmap and returns ENOMEM. On 32-bit ABIs, libc's mmap usually goes through SYS_mmap2, and SYS_mmap there is either an old form or missing. So the host probably never sees the call it means to fail. The trigger is keyed to the kernel syscall number, not to the libc function, so the number has to match the one the ABI really uses.

I'll add a macro that picks SYS_mmap2 when it is defined and falls back to SYS_mmap otherwise, and use it in that entry. A runtime check would be heavier, and two entries per host would not build where SYS_mmap2 is undefined. A compile-time choice fits this static table. It assumes that an ABI defining SYS_mmap2 routes mmap through it, which holds for the common 32-bit targets. Whatever filter or handler consumes the calls array probably needs no change. A test should confirm that "mmap-enomem" yields ENOMEM on a 32-bit build as well as on 64-bit.